The loader tests build their Intel HEX records at run time with a helper that computes each checksum using the same arithmetic the loader uses to verify it. If that arithmetic were wrong in both places, the tests would still pass, so they do not show that the loader accepts records as real tools write them. I want the tests to feed the loader fixed record text, so the expected bytes are stated outright and can be checked by eye. The case labels should also say what each record holds, not the line ending it uses.

The test file has a `Record` helper that formats a data record from an address and a byte vector. It uses `Format` from the common text header, sums the length, the two address bytes and the data, and appends the two's complement of the low byte. That is the same calculation the loader runs when it checks a record. So every "good" record in `RecordsAreCheckedWrittenAndAnswered` and in `AnUnerasedByteKeepsItsZerosAndTheEndRecordClosesTheLoader` comes from the same idea of a checksum as the code under test. The only independent inputs are the bad-checksum literal and the end record. Keeping the helper and checking it against a known record would still leave the test depending on code. Writing the records out as literals removes that link, and it also means the file no longer needs `Format` or the text header.

I work out each checksum by hand. For `:04080000` followed by 12 34 56 78, the bytes sum to 0x120, so the checksum is E0. For one byte 3C at 1C00, the sum is 0x59, giving A7. For one byte 00 at 1A00, the sum is 0x1B, giving E5. The record type byte is 00 in all three, so the helper's leaving it out of the sum made no difference here. Any future record with a non-zero type would need it counted. Every record keeps the CR LF ending the old helper produced, so what reaches the loader does not change. The end record and its trailing NUL bytes stay as they are.

Once the fixed vector `data` is gone, the case legends should describe the record itself. One good record labelled "12 34 56 78 at 0800" and one "the same, its checksum wrong" make the pairing plain: the two differ only in the last byte. The assertions and expected answers stay unchanged. The test still pins the echoed address, ERR! for a bad checksum, memory written only for the good record, and silence after the loader closes.